When values cannot be stored in the user file (full disk, write protection), they wait in memory. Two problems follow. Closing the program throws them away without warning. And once the user has been told about waiting values, they hear nothing more when the cause changes, for example when the file becomes writable again but its -shm file still is not. Before closing, the user should learn how many values would be lost and be able to cancel. A changed cause should bring the notice back.

Today setValuesWaiting shows message 1122 only when the total goes from zero to non-zero. The notice therefore appears once per episode, even if the reason the channel recorder passes later points at a different problem. ChannelRecorder now passes the blocked files by name as the reason, so a new reason is worth telling. I remember the last reason in m_waitingReason. A reason counts as new when this channel reports waiting values, the reason is not empty, and it differs from the stored one. The stored reason is cleared when the total reaches zero, and the notice shows again on a new reason while values were already waiting. An empty reason must never trigger it, or the notice would flicker.

closeEvent already asks confirmQuit. I put a separate check in front of it that counts valuesWaiting() and asks a Yes/No question with message 4300, using text 0120 as the title. If nothing waits, it returns true at once. Answering No ignores the close event. The check is skipped when m_ended or m_forceClose is set, just as confirmQuit is. Whether endProgram needs the same check is still worth a look. Tests should cover three things: a second notice for a changed reason but not for the same one, the reset at zero, and close being refused on No.